Placing signal textures on the network map slows down badly when many signals are shown. Each new texture is checked against every texture already placed, so the cost grows quadratically. Placement should stay fast on large networks and still choose exactly the same positions as it does now.

Today placeSignalTexture takes a QList<QRectF> of placed rectangles. Its keepsClear helper grows each placed rectangle by the clearance and tests the candidate against every entry. drawSignals runs this for every visible signal and every candidate offset, so a map with many signals costs placed × candidates intersection tests per signal. I am replacing the list with a PlacedTextures container. It stores each rectangle already grown by the clearance and buckets its index into fixed square grid cells sized a few times the largest picture. keepsClear then visits only the cells the candidate covers. Overlapping rectangles share an inner point whose cell lies in both cell ranges, edges included, so the result matches the linear scan. I use floor when computing cells so negative coordinates bucket correctly.

The header switches the placed parameter type. MapItem's drawTexture and drawSignals need updating to build a PlacedTextures. The test table still lists plain rectangles, so the test has to append them into a PlacedTextures before calling placeSignalTexture, and it should keep confirming that the first free in-area candidate is chosen.